The design dialog shows every field as a number box, even when the number stands for a named setting. The move-number display and its colour are examples: the user has to remember what 0, 1 and 2 mean. Fields like these should offer a drop-down of their names, in the dialog and on the side panel's settings page alike. The dialog also has no way to put a group back to its initial design. It should get an "初期設定" button that restores the group's values and shows them at once. Closing and Enter behave as they do today.

Right now `DesignDialog::showGroup` builds one QSpinBox for each field in `session_.fields` and stores them in `spins_`. It sets each box's value as the box is created. `refresh()` has its own loop that writes `session_.fields[i].value` back into the spin boxes with signals blocked, and `changed()` writes the one field's value back into its spin box the same way. So the dialog assumes every field is numeric. The session now marks some controls as `DesignControlForm::Choice` and gives them names, for example the move-number display and colour set up through `choiceControl`. The dialog ignores that marking, so those fields still come up as bare ranges.

For a Choice field I'll build a QComboBox from `field.control.names`. The combo index maps to a value as `low + index`, and the reverse is `value - low`. I'll connect to `activated`, not `currentIndexChanged`. That way only the user's own pick writes to the design, and setting the index from code never feeds back. The side panel's new choice rows will work this way too, and keeping the two the same avoids surprises. The container becomes `std::vector<QWidget*> editors_`, and `spinBox()` uses `qobject_cast` on it. That returns nullptr for a choice field instead of a wrong pointer. A new `choiceBox()` does the opposite cast.

Three places need to push session values into the editors: building the group, `refresh()`, and after a value is written. There will also be a fourth, after a reset. A per-site loop would now need a spin/combo branch each time. I'd rather have a single `showValues()` that walks `editors_` with a QSignalBlocker on each editor and branches on the widget type. Because of that, the constructor no longer calls `setValue`, and `showGroup` calls `showValues()` once after the loop. `changed()` also calls it after `setDesignDialogValue`. That keeps the existing rule that the editor shows what the design actually holds, including values clamped to their bounds. The loop stops at the shorter of `editors_` and `session_.fields`, as the old refresh loop did, in case a refresh changes the field count.

For "初期設定" I add a ResetRole button with autoDefault turned off. Otherwise Enter in a spin box could fire it, and the existing comment says Enter applies a value rather than closing or acting on the dialog. On click it calls `app::resetDesignDialog(app_, session_)`, which resets the group's controls and refreshes the session values, and then calls `showValues()`. The window may also call `refresh()` during the write, but showing the values again is harmless because signals are blocked.

Edge cases. A value outside the names would give a combo index out of range, and `setCurrentIndex` with an invalid index probably just clears the selection, which is acceptable. A lambda captures `low` by value so it does not hold a reference into a session that `refresh()` replaces. `showGroup` deletes its children and clears `editors_`, so the old combos go away with the old layout. The header has to forward-declare QComboBox, declare `showValues` and `choiceBox`, and change the member type. The side panel has to build a labelled combo row for the new Choice panel kind.

Tests should check three things. A choice field in the move-numbers dialog is a combo whose item texts match the names, and `spinBox(0)` is not used there. On the panel, activating a name writes `low + index` into the design and leaves the combo on that index. In the transparency group, setting the spin box to 100 and then clicking "初期設定" returns both the spin box and the design's BlackTransparency to 255.